Today only one confserver can use a store file. A second one started on the same file just fails, and nothing takes over when the serving one ends. Operators want a second instance that can wait and take over. A running instance must also stop serving as soon as it no longer holds the store, so two servers never answer for the same rooms.

The runner today takes the service, the account and the log. Run throws if the first ServeOnce fails, then loops with backoff and reconnects until told to stop. Nothing in it knows whether this process still owns the store. Once a standby can take over a store file, the old runner could keep ticking the component and answering for rooms it no longer owns. So I give the runner a ServiceLease pointer and check StillHeld at each tick inside ServeOnce, and again before each backoff pause in Run. A lost lease throws a runtime_error with a one-line reason, the same way a failed first connection does, so the caller's error path stays the same. I don't retry on a lost lease: another server may be serving now. The pointer may be null for PostgreSQL, which fences out earlier holders on its own.

Startup can now block while a standby waits for the lease. Because of that, a stop that arrives before the first connection should make Run return quietly instead of throwing. The header comments need to mention the lease as a second way the run ends. Tests should check three things: losing the lease mid-serve throws and no further ticks happen, a null lease behaves as before, and a stop before the first connection returns without an error.